Wide content paths and file names can hold characters that no native name can represent: lone surrogates (0xD800–0xDFFF) or values above 0x10FFFF. Converting them to a native name drops those characters silently, so a path like ".<char>.\x" becomes "..\x" after it has passed the checks. Such paths should be refused by the content path check and by the file name check, and tests should cover it.

Today the wide CheckContentPath refuses only a NUL, absolute forms and climbing with "..". IsSafeFileName refuses separators, ":" and control characters. A lone surrogate or a value past 0x10FFFF passes both. The native conversion then drops it, and what was checked as three harmless characters turns into "..". So I treat such characters like NUL. In the wide check I loop over the characters (only when the char is wider than one byte) and refuse with "it holds an invalid character". IsSafeFileName rejects the same set. The narrow side has the same problem with bytes that don't decode, so on the FileManager side the narrow path is converted and checked again before it is joined to the base.

In this test file I replace the hand-rolled byte-for-byte widening with NarrowToWide, which means including StringUtils. I add a test that ".\xD800.\\x", "a\xDFFF" and a single 0x110000 character each throw FileError from CheckContentPath and are rejected by IsSafeFileName. That covers both ends of the surrogate range and the first value past the limit. The names are printed with PrintToString in the trace because they hold odd characters.